When a client disconnects while the list service is still writing its answer, the write raises SIGPIPE, and that kills the whole host process. A vanished client should only cost that one connection. The service must keep running and keep answering later requests.

Today ListService::thread_main opens the loop and starts serving, and it does nothing about signals. A large answer, such as a multi-megabyte list, is written in pieces. If the peer has already closed, a later write to that socket raises SIGPIPE. The default action for SIGPIPE terminates the process, and because we are embedded in a host, that means the host dies. Per-socket options or MSG_NOSIGNAL would depend on how libevent performs its writes, which I would still need to check. Changing the process-wide handler is the host's business, not ours. SIGPIPE is delivered to the thread that performs the write, so I block it with pthread_sigmask at the top of thread_main, before open_loop. The write then fails with EPIPE, and the connection's error path handles it. I need to add the pthread.h and signal.h includes.

Tests should cover two things. First, an 8 MiB list arrives whole. Second, several clients send a request and close immediately while the export is slowed down. After that, a fresh request must still get a valid response. The fake host also needs a mutex-guarded way to change its answers while the service thread reads them.